The judged-shot and stream-shot runners each have their own copy of the code that reads optional integer fields and called-shot objects from JSON. Each also repeats the setup of an offscreen pool for a table size. The copies can drift apart in range checks and error messages. These readers should be shared so both runners validate input the same way.

Right now the judged-shot file has a local ReadInt and the stream-shot file has a local IntIn. The two bodies are the same: skip a key that is absent, check it with cqJsonInteger against lo and hi, and otherwise set "key must be an integer from lo to hi". Both runners also parse called_shot inline with the same ranges: kind 0–8, pocket 0–255, target and second 0–15, and pocket defaulting to 255. The judged runner also builds its own pool, frame ring and table size. It takes those sizes from the 16.16 half-width and half-length constants in this header. I'll declare cqJsonIntField and cqReadCalledShot here, next to cqJsonInteger. That keeps them with the existing JSON helpers instead of putting a new helper file beside each runner.

cqReadCalledShot takes a label so each caller keeps its own message prefix, like "called_shot" or probably "match.called_shot". That prefix goes on both the "must be an object" error and the per-field errors. The table constants move out of this header into cqOffscreenPool.h, which gets included here, so callers that use them need a look. Tests should check absent keys, fractional or out-of-range values being refused, and the labelled error text.